Two tests in the environment-store suite repeat the same block of code. Each one walks the store with ForEach, lower-cases every name it visits, and collects the results so it can compare them against a model. The tests should behave exactly as they do now, but that logic should live in one place. Keeping two copies invites drift: a fix to one copy can easily miss the other, and the copies make the assertions harder to read. Later tests should also be able to reuse the same step.

MapAgreesWithACaseInsensitiveModel and NamesSetAgainAfterRemovalKeepTheOrder both build a NameCollectorC and pass it to store.ForEach. Both then loop over the collected names, lower-case each one in place with std::transform and ::tolower, and push it into a vector. The only differences are local variable names: names/visited and name/text. The first test then compares that vector with the model's keys. The second does the same inside a loop and tags each failure with the step number.

I'll pull the shared block into a free helper, LoweredNames. It takes an env_EnvironmentI& and returns the lowered vector by value. I place it just before the first test that uses it. Taking the interface type rather than env_EnvironmentC keeps the helper general, which probably works as long as ForEach is declared on the interface; I still need to check that it is. Another option is a test fixture with a member function, but the tests are plain TEST cases with a local store. A free function keeps them as they are. The parameter stays non-const because ForEach may not be a const member.

The helper keeps the copy-by-value loop variable, so the collector's own strings are never changed. It also preserves the visit order, which the ordering test depends on. In the second test the assertion now calls the helper directly, and I keep the "step" message so failures still point at the iteration. The coverage does not change, so there is no new test to add. The suite should pass exactly as before.